Every message the serial link produces is fixed German text. This covers what users see in the message box when the port is busy, closed or cannot be opened, or when a byte count is out of range. It also covers the status texts the link reports during a receive ("WARTEN auf DATEN", "keine DATEN !!!", "ok" and so on). None of these can be translated, so a user running the application in another language still gets German from the link layer. These texts should follow the language chosen at startup, the same way the windows and panels are being made to.

Today the link builds every user-facing string with QStringLiteral. The two texts it reuses most, the "WARTEN auf DATEN" waiting status and the "DATEN werden noch empfangen" busy notice, are file-scope const QString objects in an anonymous namespace. They are initialised once during static initialisation. Everything else is literal at the call site: the messages in portWeg and senden, the refuse reasons, and the STATUS_TEXT values that DATEN_EMPFANGEN writes on each exit path. Because none of these passes through Qt's translation system, the translation tools cannot extract them and no installed translator can replace them.

For the inline strings, the fix is to wrap each one in the class's tr(). Link is a QObject-style class with tr available, as the existing member calls suggest, so the context becomes the Link class. The two constants need more thought. If I only replaced QStringLiteral with Link::tr inside the static initialiser, the lookup would run before main installs any translator, and the German source would be frozen for the life of the program. I could mark them with QT_TRANSLATE_NOOP and translate at use, as RegisterPanel does for the send-button labels and tooltips in its register table. For two plain strings, though, small functions that call Link::tr each time are simpler. Each use then resolves against whatever translator is active when it is shown. That also keeps the pattern the same as the EEPROM window and RegisterPanel, which get the same treatment. I keep the short names kWarten and kBusy and turn every use into a call: senden's busy check, the nested-read guard in DATEN_EMPFANGEN, the initial waiting status and the reassert lambda.

The port-open failure message is assembled from pieces. It is the open-failed line, then optionally the "belegt von Prozess %1 (%2)" or "belegt von einem anderen Programm" text followed by a line break, then the abort line. I translate each piece separately and leave the "\r\n" joiner as a literal. The process id and program name still go in through arg on the translated string, so translators can move the placeholders. The literal "\r\n" inside the translated open-failed and portWeg texts stays part of the source string, so a translation has to carry its own line breaks.

Some strings occur more than once, such as "COM-PORT nicht geöffnet" in senden and in several DATEN_EMPFANGEN paths, and "ANZAHL EMPFANGSBYTES ungültig" as both a refuse reason and a status text. With the same context and source these become one entry in the translation file, which is what I want. Behaviour does not change while no translator is installed: tr returns the source text, so STATUS_CODE handling, the reassert logic and the control flow stay as they are.

Callers might compare STATUS_TEXT against the German literal instead of checking STATUS_CODE, and those would break once a translation is active. I still need to look through the other files for such comparisons. The translation sources also need regenerating so these Link strings appear under their context.

For tests, I would install a small translator for the Link context and check a few paths. A nested DATEN_EMPFANGEN call should leave the translated busy text in STATUS_TEXT. A read that times out should give the translated "keine DATEN !!!". A successful read should report the translated "ok". The key test is that a translator installed after static initialisation still affects kWarten and kBusy, which would fail with file-scope constants. Without a translator, the German texts must come out unchanged.